The PAYE calculator shows only final figures for a pay period: fund deduction, period tax, medical credit, UIF, skills levy and tax after credits. A user or payroll checker has no way to see how the weekly or fortnightly tax was reached. That covers the days worked against a normal period, the rebate for the employee's age, how the short period is raised and annualised, and the tax-table steps. We want an optional step-by-step account of the calculation for every pay-period kind. It must agree exactly with the figures shown, and asking for it must not change any result.

Today CalculateShortPeriod, which serves both CalculateFortnightly and CalculateWeekly, checks the days and then computes its figures. It takes the medical credit up front when HasMedicalContributions is true, and it caps the fund deduction with FundDeductionCapPerYear divided by design.Periods. It builds the period income and scales it by NormalDays over ThisDays times Periods. It calls RegularPeriodTax with RebateForAge inline and adds UIF with a limit from UifLimit. None of these steps is recorded anywhere, so a user can only trust the result. The daily, monthly and annual calculators have the same gap, and the account has to cover them all in one consistent way.

I plan to thread an optional Working pointer through every pay-period entry point. When it is null, nothing extra happens. Being optional matters because the result must not change: the test that compares results over many random inputs, with and without an account, expects the same result and the same engine state. So every explanation sits behind an if (working) check and only reads values the calculation already computed. It never computes a second copy. For the same reason I pull the rebate into a local variable. It is shown through ExplainRebate and then passed to RegularPeriodTax, so the shown value and the used value are the same one.

I could have kept the helpers as they are and written the explanations around them here. But the fund-deduction cap, the UIF limit and the medical credit each have their own reasoning, and that reasoning is the same across the daily, short-period, monthly and annual paths. So AllowableFundDeduction and AddUifAndSkillsLevy now take the number of periods and the working pointer, and they do the cap division themselves and explain it. The annual path passes 1 because its cap is a full year's. The medical credit moves into AddMedicalCredit, called after the tax, so it is explained at the point where it is applied. AddCredits also takes the pointer.

In the short-period function the heading uses design.Name, and the day counts use design.PeriodWord with a count unit. The annualising step names the actual factors NormalDays, ThisDays and Periods, so a reader can redo the multiplication. The order of the arithmetic must stay as it is. A refused day count still returns before anything is written to the account. That is fine, because a refusal has no figures to explain.

Other code has to change with this: the declarations in PayPeriod.h, the helper signatures in PayPeriodRules, and the daily, monthly and annual calculators, which get the same treatment. The tests should check that every figure a window shows appears in the account under its key. Each must hold the same amount and the same formatted text at the window's decimals. UIF figures are left out for Annual. One test should also follow a worked example through to the tax line by line, and the random-input test should confirm that recording changes neither the result nor the engine state.